Saving a month's summary writes the stored row again even when nothing has changed. The stored values come back from a server as text, so hours, drive time, maximum overtime and over-hours can differ from the in-memory values by tiny rounding amounts. The check that skips the write when nothing changed then fails, and we get needless writes on every save. Values that agree to well below a second should count as equal.

In SaveSummary, once the month has entries, a sameRules lambda compares every field of m_storedRules and m_rules with ==. m_storedOverHours is also compared to m_res.overHours with ==. If the row is stored and all of these match, WriteStoredSummary is skipped. The trouble is that hoursInWeek, driveTimeSetting, maximumOvertime and the over-hours are doubles that go through text on a round trip to the server. A value read back can be off from the computed one in its last bits. Exact equality then fails and the row is rewritten every time, even though nothing has really changed.

I will add a small tolerance helper, same, that uses std::abs of the difference against 1e-7. That is far below a second when the value counts hours, so a real edit is never hidden. For this I need to include <cmath>. I use it only for the double fields. daysInWeek, holiday, bundesland and overtimeKey keep exact == because they are not fractional measurements. I keep the helper local next to sameRules rather than changing SummaryRules' equality, since the looseness belongs to this skip-write decision. A test should check that a stored row whose hours or over-hours differ by something like 1e-9 causes no write, and that a difference of a minute or more still writes.